The hotel program should keep its data either in a file or in a PostgreSQL database, and the database itself should refuse a room holding two stays on the same day. Today the data module's tests open the database only from a folder and insert stays with no room or dates, which such a rule will refuse. When a save or delete fails because another program changed or removed the row, the record stays in editing with stale values. The user should instead see the row as it now stands, and a vanished row should drop out.

Right now the data module tests open the module with `m_db->folder()`. They insert bare stays: one with only `Estado` set to NULL, and another, for the missing guest and room case, with only `Estado` set to 'Reservada'. The foreign key test posts a stay that carries nothing but `IdHuesped` 999. The conflict test expects the cursor to still be in `Cursor::State::Edit` after a post that finds the row changed by someone else, and it calls `cancel()` to get out. After the failed remove it reaches Beto with `next()`.

The database can now be a file or a server address, so the fixture should hand the module its target rather than a folder. I open it with `m_db->target()`, and the other tests that start the application probably need the same switch.

The bigger driver is the new rule that a room may not hold two stays on the same day. That rule needs `IdHabitacion`, `FechaIngreso` and `FechaEgreso`, so a stay without them will probably be refused. In `nullReadsAsEmptyOrZero` I create a room type and a room, and I insert the stay with that room and the same date for entry and exit. Every other column stays null, which is still what the test is about. In the foreign key test I give the stay an existing room and the same two dates. Without them, the post might fail on the rule rather than on `IdHuesped` 999, and the expected message "The record refers to a record that does not exist (FOREIGN KEY constraint failed)" would no longer be the thing being checked.

The orphan stay test cannot get its orphan from nulls anymore. I write a stay pointing at guest 998 and room 999 through an `execUnrelated` helper. That helper probably writes with the relations not enforced, which mimics a file made before they were. I need to check the fixture provides it.

For conflicts, I want the cursor to give up the user's edits and reread the row after a post fails on another program's change. So the test expects `Browse` and checks that the cursor shows Ana María, with her id and a null DNI. A failed remove should also refresh the row. To prove that, I update `Telefono` to '1' behind the cursor before calling `remove()`, then check the cursor shows '1' and still counts 2 records. When Beto has been deleted by the other program, the failed post should take his row out of the cursor. The record count should drop to 1, the state should be `Browse`, and the current row should be Ana María.

Since refreshing may move the current position, I reach Beto with `locate` on Nombre rather than `next()`, so the test does not depend on where the cursor sits afterwards. Using the same day for entry and exit keeps a single stay clear of any clash, because there is only one per room. The `openModule` change touches every test in the file, so all of them should still pass when the fixture is a file.